Every HTTPS request a terminal makes starts a full TLS handshake, even when the same terminal just talked to the same server. A run of requests should resume the TLS session as a browser or curl does, which saves round trips. Sessions must stay per terminal and never be shared across terminals.

Today HttpSession::https builds a fresh httpclient for each call and only sets the CA bundle, URL and timeout. Each request gets its own libcurl easy handle, so TLS session tickets die with it. The HttpSession already lives as long as its terminal and holds per-terminal state (credentials, last status, proxy settings, CA bundle). So it is the natural owner of the terminal's TLS sessions. The comment at the top of the file needs to list them too. Keeping one long-lived easy handle per session would also resume sessions. But httpclient is built per request and runs on the calling thread, so I plan to attach a libcurl share handle instead. It carries only CURL_LOCK_DATA_SSL_SESSION and lives in a TlsSessionCache member.

Because it is only used by one thread, I can skip share lock callbacks. If curl_share_init fails, the handle is null and requests just do full handshakes. libcurl resumes a session only for the same host and port and the same TLS settings, so a different CA bundle or client certificate still gets a full handshake. httpclient needs a setter that passes the cache into RequestSslOptions. The cache must outlive the request, and since it is a member of the session, it does. A test should show that the first request is not resumed, a second request from the same session is, and a new HttpSession starts fresh.